The helper program that reports the last mark ("mark …") and the fitted canvas geometry ("fitted …") prints its numbers with Qt's chained argument substitution. That makes the formatting verbose to read, and it probably prints coordinates and sizes with long trailing digits. Whatever reads these lines should get short numbers in the familiar printf %g style.

Today both reports build their line from a QStringLiteral template and a chain of .arg() calls, one per double: the start and end points and line width of the last annotation, then the fitted origin, fitted size and image pixel size. I believe QString::arg(double) in Qt 6 uses the shortest round-trip form by default. If so, a computed value such as a scaled coordinate can come out with many noise digits, which makes the output harder to read and to compare. The five- and six-step chains are also more code than the messages need. I want one call per message, with the same field order and the same leading words.

QString::asprintf with %g gives six significant digits and reads like the printf the rest of the stack would use. I have to make sure every argument really is a double going through varargs. The point and size accessors return qreal. I still need to check that Annotation::lineWidth() is floating point, because passing an int to %g would be wrong. %g switches to exponent form for very large or very small values, but on-screen coordinates and sizes should stay well inside the range where it does not. Any test that parses these lines should accept six-digit values and should still find the words "mark" and "fitted" at the start.